Under an AddressSanitizer build, the X-server test where Escape leaves enob open and the close button ends it fails. The X keyboard library hands strndup a name it never terminated, and the sanitizer's strict string checks blame the program for it. The test should pass under the sanitizer without hiding real faults elsewhere.

Right now the test starts enob with DISPLAY, QT_QPA_PLATFORM=xcb and ENOB_LINK_PREFIX, and the child inherits whatever ASAN_OPTIONS the test process has. With strict_string_checks on, the sanitizer reports the X keyboard library's unterminated name passed to strndup. The report comes from the system library, not from enob, so I only want to loosen that one check, and only for this child. I don't want to turn it off globally in the build, because other tests should keep it.

The helper SanitizerOptionsWith fits. It returns an ASAN_OPTIONS entry that keeps the options the test process already has, joined with a colon when there are any, and appends the new option. One of the BusError tests uses the same helper for handle_sigbus=0. In a build without the sanitizer the variable is ignored. I add it to the env list of the ChildProcess, with a comment explaining why.